The installation-sequence tests hard-code row positions and counts: the shortcut row as 7, the configuration row as 8, the last progress value as 82.5. Any change to the steps listed in the expected files breaks them. The tests should take step positions and the final step's progress from the expected step list, so they stay correct when steps are added or reordered.

In this file `kShortcutRow` and `kConfigRow` are constexpr 7 and 8, while `kSteps` and `kRows` already come from `expected_steps()`. The progress test also checks `calls[8]` against a literal 82.5, so it assumes nine rows and the last row's value. If the step list in the expected files changes, these numbers drift out of line with the data. I want each row found by its caption, through a lookup in the shared expected-files helper that fails the test when no step has that caption. Two string constants in the header hold the captions, so the main-window tests can use the same lookup. Counting from the end would only break again when steps are added after these two. Because the rows now depend on runtime data, they become plain `const` and are no longer `constexpr`.

For the progress check, I compare the last call with the last expected step's progress plus 2.5. I still assert the call count against `kRows` first, and the final bar value stays 100. The 22.5 check on row 2 remains a literal. Elsewhere, the main-window tests move to `step_row` and `expected_steps().size()`, and the blocked-row table now names the first unwritten file in place of a count. The 10-versus-9 pause count in `pause_count` is still hard-coded and probably needs a look.